Previewing a track that is already fully downloaded still goes to the site. This happens with a left click, with Return in the track list, and with the Play button after typing the track's id. It fetches the play page and the media again even though an intact copy is on disk. Such a preview should play the local file and make no request. The address box should still show the track's media address. If the file is missing or has changed, the preview should use the site as before.

Separately, the window gives no sign of which tracks a category has gained since the user last visited it. Tracks added since the first visit should carry a 新 badge. Screen readers should hear 新曲目, joined to any download outcome. The very first visit should mark nothing.

Today every preview gesture resolves the track on the site: it fetches the play page, sets the player to the media address, and fills the address box. The window already knows which tracks are on disk, because a right click on such a track fetches nothing and the row shows the on-disk mark. The preview path probably never consults that knowledge, so it refetches work the user already has.

For the preview, I want to reuse the remembered download rather than add a separate disk scan. If the log marks the track as complete, and the file exists at the recorded size with no resume record beside it, the player gets the file's URL. The address box gets the media address the download remembered, so the user sees the same text either way. In every other case the preview falls back to the site. A size change and a deletion must both count as "not there". A preview must never start a download or rewrite the mark. The non-GUI test covers the resume-record case and the download count. In the window test I want all three gestures checked in one loop: the player URL equals the file URL, the address box equals the media URL, the player actually loads the media, and the site logs no request. Then I append a byte and, separately, delete the file. Each time I expect the player on the media URL and both the page and the media requested.

For new tracks, the store has to remember each category's first visit and the time each track was first listed. It must write a listing as one transaction; otherwise a visit without its tracks would make everything look new next time. The window then marks rows listed after the first visit. A first visit must mark nothing, which is why a listing merely different from the last is the wrong rule. A track that drops out of a listing and returns keeps its first time.

The marks combine. A new track that is downloaded, or whose download failed, stays new. Its accessible description joins 新曲目 to 已下载 or 下载失败 with a full-width comma. A plain downloaded row reads 已下载 and an unmarked row reads empty. The icon must differ between on-disk-and-new, on-disk alone, and new alone, so the badge and the tick are composed rather than one replacing the other. Unmarked rows keep a null icon. Choosing the category again in the same run must yield the same three rows. Those rows must not become old just because the listing was recorded moments ago.

The window fixture needs to end the program and reopen it against the same store, so I split TearDown into a Close that resets the window and events, releases the download state, and also resets state_ so a later TearDown does not release it twice. Reading the description goes through QAccessible's table interface. Qt probably only exposes cells for rows in view, so the helper scrolls the row into sight first. For the player I check that the duration is positive and the media status is loaded, buffering, buffered or at end, rather than trusting the URL alone.

The new-track test opens with 30 tracks and then with 33. It expects rows 30, 31 and 32 marked. It forces a 404 on track 31's media to get the failed-download combination, and downloads rows 32, 31 and 0 to check each description.